Exact seeks in Matroska files whose streams carry a seek lead-in come out wrong today. The splitter looks for its starting point earlier than the requested time by that lead-in, so it can start from an earlier key frame and decode a whole extra group of pictures. A seek sent past the end of such a file has a second problem: its streams start at their end rather than where the seek was sent, and the frame that gets shown there has the wrong position. Seeks in these files should cost no more than in others, show the frame at the target, and report the last frame's time correctly near the end.

Today seekExact builds one flushing, accurate gst_element_seek to start, which is either the target or an earlier point when frames before the target are to be kept. Nothing there knows about the Matroska splitter's lead-in. The splitter takes the lead-in off the requested position before it looks for a key frame, so an exact seek to a target just after a key frame lands on the previous one. The decoder then works through a whole group of pictures only to drop it up to m_dropUntil.

My fix is to send the seek the lead-in later and take the shift back off downstream. A new compensateSeekLeadIn finds a live filter with dynamic outputs that is matroskademux, or a bin holding one (searched recursively). It reads the current caps on each of its source pads, takes the largest MatroskaSeekLeadIn, and adds an event probe on those pads when that value is above zero. I build the seek event myself with gst_event_new_seek so I can record its seqnum. The probe then touches only SEGMENT events carrying that seqnum, in TIME format with a positive rate and a valid time. It moves them back by delta, which is segment start minus the target, using movedSegment. That helper has to move up in the file, above its new first user. I prefer this to adjusting m_dropUntil or the decoder's own segment handling. A segment that starts late would make the decoder or sink clip the frames between the target and the shifted start. Fixing the segment at the splitter's pads corrects audio and video alike, before anything downstream acts on it.

Several cases need guarding. Compensation applies only when start equals target and m_seekFromStart is off. A seek from the start finds the first key frame anyway, and a seek sent early already has room before its target. The delta check rejects anything not in (0, m_leadInShift]. It also rejects a delta larger than the segment's time, which would otherwise underflow. When the seek goes past the end of the streams, the splitter starts the segment at their end, so delta comes out smaller than the shift. It still moves back to the target, which is why the comment mentions both cases. The probe state is read from streaming threads, so the seqnum, shift and target are atomics. m_leadInProbes is touched only on the main thread. clearLeadInProbes runs at the start of each compensation and also in RemoveAllFilters, so no probe outlives its pads or the graph.

For the near-end case, the media system has to know how far before SegmentBase the video's time 0 actually lies. I record m_videoSegmentStart in onCodedData from each TIME segment with a positive rate that the video decoder receives, and reset it to -1 in seekExact. SegmentStartedEarlyBy returns the distance from m_segmentStart back to that value in 100-ns units, clamped at 0, and 0 while nothing has been seen. TMediaSystem uses it to rebase the last frame kept before a near-end seek, together with the frame cache's new LastBefore.

I also need to check that the bin iteration in compensateSeekLeadIn cleans up properly. It must unref the splitter and every pad that does not get a probe. Each pad that gets one keeps its own reference until clearLeadInProbes drops it.

Tests should cover several things. An exact seek in a Matroska file with a lead-in shows the frame at the target, and its segments start at the target. Decoded frame counts per seek, available through DecodedFrames, should not jump by a group of pictures. Files without matroskademux should seek exactly as before. A seek past the end should report a nonzero SegmentStartedEarlyBy and show the last frame at its true position. Tearing the graph down after a compensated seek should leave no probes behind.